MidiCheckBox and MidiEdit each repeat the same steps for a parameter that may share a byte with other controls, both when sending a value and when taking one from a sysex reply. The duplicated sequence can drift apart and is easy to get wrong in a new control. The behaviour should live in one place while staying exactly as it is.

Today both controls call SharedByte::dataToSend themselves, skip the send when it returns -1 so the guessed bits of an unknown byte never go out, and then call paramChange followed by paramRequest. On receipt, both check for a null message, get the parameter data, return on -1, set param's whole data, call setData, and then set their own value. SharedByte already owns the rule about unknown bytes, but every caller has to remember the rest of the sequence around it. I am moving both sequences into SharedByte: send does the pack, the check and the change plus request, and receive returns the data or -1 after storing it. With those two in place, setData and dataToSend become private. The controls keep setValue with dataToValue because converting data to a value is their job.

A null message and missing data must both still give -1 and leave param untouched. MidiEdit's check on muted and -1 values stays in the control. Any other callers of setData or dataToSend still need a look. Tests should pin down three things. No message is sent while a bit-field byte is unknown. A second control of the same byte packs into the data the first one sent. A received reply updates the shared data.